Deleting a line from the program list with the Delete key cannot be undone. The model removes the selected line inside its key handler, so the edit bypasses the undo history that other program edits use. Deleting a line should become an ordinary undoable edit. A key press in the program list should still ask trace mode to run the program again.

Right now `Program::LBCodeKeyDown(Key key)` does two jobs. When the key is `Key::Delete` and `selected_ >= 0`, it calls `remove_line(selected_)`. Then, for any key, it sets `changed_` when `trace_mode_` is on. Because the removal happens inside the model's key handler, the UI cannot wrap it in an undo command. I'll take the deletion out of the handler entirely and leave `LBCodeKeyDown()` with no arguments and only the trace-mode job. That makes the `Key` enum unneeded, so it goes. The UI side will issue the removal through `remove_line` as its own undoable edit. I prefer this to keeping a `Key` parameter and having the frame intercept Delete first: that would leave two paths that can delete a line.

The Delete test has to follow this. Each former `LBCodeKeyDown(Key::Delete)` becomes `remove_line(p.selected())` followed by `LBCodeKeyDown()`, and the `Key::Other` call becomes a bare `LBCodeKeyDown()`. The existing expectations should still hold: remaining lines and steps, selection moving to 1, then 0, then -1, and `TakeChanged` results. The no-selection case matters. The old guard skipped removal when nothing was selected, so `remove_line(-1)` must do nothing and must not mark a change. I still need to check that `remove_line` handles -1 that way. The test should pin it down through `EXPECT_FALSE(p.TakeChanged())` outside trace mode and `EXPECT_TRUE` inside it.